With the Kvqm31x family in 2K Byte mode and factory ID writing on, a mouse can refuse the write of the factory record while accepting the image write, and the job still reports "Write Pass". The 2K Byte check reads nothing back, so a unit leaves the line without its record but marked good. The job should not report a pass when the record it was meant to stamp is not in the mouse.

As I understand it, the 2K Byte path writes the image and then the factory record at FactoryRecordAddress, but its check does not read the stamped record back. So a refused record write goes unnoticed and the verdict comes out as "Write Pass". I want a fault-matrix case that reproduces exactly this before I fix the job. I start the Kvqm31x family with one interface, hook the bus trace, and plug a VirtualMouse31x. When a Set report carries Kvqm31xLink::CmdWriteSetup addressed at FactoryRecordAddress, I set the mouse's refusedWriteChunk fault to 0, so only the record's first chunk is refused and the image write goes through. I arm only on the record's setup rather than refusing from the start because otherwise the image write would fail too and the job would already report a failure, which tests nothing.

The test selects rb_CmdByte2K and cb_WriteID, clicks btn_Write, and builds the expected bytes with BuildFactoryRecord from the form's current fields. It asserts two things. First, the mouse memory at the record address does not match, which shows the fault really landed. Second, Verdict() is not "Write Pass". The job still passes today, so I add the test disabled, with a note that it gets enabled once the job checks what it stamped. The fix itself, reading the record back in 2K mode, still needs to be made in the job code.